Single-instance startup currently puts its socket and lock file directly in the runtime folder, and it forces that folder to mode 0700 when it is looser. When XDG_RUNTIME_DIR points at a folder others share, the shell rewrites that folder's mode. When the fallback folder already exists but is not the user's private folder, the shell cannot start. The shell should keep its socket and lock in a folder that is its own. It should leave shared folders exactly as it found them, and it should still start when a preferred location is unusable.

Today `check_private_dir` calls `create_directories` on the runtime folder, then `lstat`s the path. It requires a directory owned by `getuid()`, and it `chmod`s the folder to 0700 whenever any group or other bit is set. `acquire` then builds `identifier.sock` and `identifier.lock` directly inside that folder and opens the lock by path. The desktop side has a second copy of the idea: without XDG_RUNTIME_DIR it `mkdir`s a runtime folder, prints a complaint if the folder is not private, and otherwise `chmod`s it.

The root problem is that the folder being checked is the user's general runtime folder, not one the shell made. If that folder is shared, for example mode 01777, the shell changes its mode. Even when the folder is not shared, the check and the `chmod` act on a path rather than on one opened object. A folder the shell did not create also has no way to be passed over: the error just ends startup.

I want the shell to have a folder of its own and to check that opened folder itself. `open_private_folder` first tries `mkdir` with 0700 and remembers whether the call created the folder. It then opens the folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and `fstat`s the descriptor. The folder must be a directory and belong to this user. If the shell just created it and an unusual umask left the mode other than 0700, `fchmod` on the descriptor fixes that. A folder the shell did not create is never changed: if its mode is not exactly 0700, it is reported as not private and passed over. `folder_error` saves errno before building strings so the reported reason stays accurate. I prefer this to keeping the old `chmod` with a narrower guard, because any mode change on a folder we did not make is what I want to stop.

Passing over a folder only helps if there is somewhere else to go. `acquire` therefore takes a list of candidates, best first. For each candidate, `first_private_folder` also tries numbered alternatives `.1` to `.3`. Every process of this user walks these in the same order, so all of them still land on the same folder. The last error is kept for the failure message. Inside the chosen folder the names are fixed, `instance.sock` and `instance.lock`, since the folder itself now carries the identity. The lock is opened with `openat` on the folder descriptor and O_NOFOLLOW. The folder descriptor is closed on every path, including when the socket path is too long, and errno from the lock open is captured before that close.

Elsewhere, the header comment and signature change to take the folder list. The app builder makes the list: `paths.runtime / identifier` when there is a runtime folder, then `paths.cache / "runtime"` after creating the cache folder, since no other user can make that one first. The desktop `paths` no longer does its own `mkdir` and `chmod`. Its HOME fallback should probably come from the user database rather than `/tmp`, so the cache candidate really lives under the user's own home. The `xdg_paths` call needs a look to see how that fits.

The tests should pass a folder rather than a runtime root. The stale-socket test should put `instance.sock` in a pre-made 0700 folder. A new test should make the root 01777, check that its mode is unchanged afterwards, and check that the shell's own folder is 0700 and belongs to the user. I would also pin that an existing non-private candidate is skipped in favour of an alternative rather than failing startup.